On the exams screen, when someone edits an exam's description in the grid and the back end refuses the save, the screen goes on showing the new text as if it had been stored. This happens on a 409 conflict and on a 500 error. The user does see the warning, but the grid still holds a value that is not in the database. Pressing "Salvar" again may also try to send it again. After a refused save, the row should show the stored value again, nothing should be left pending, and the user should see the usual warning for that status.

In the exams wire tests, the existing salvarEscrito case only covers a successful PATCH. Nothing checks what happens when the server answers with an error. A grid edit goes through the model's setData. That writes into the memory table's current row and posts it. The post reaches the back end through the table's save hook. As I read it, a refused save today still leaves the edited value in the row, so the grid and the mExames table both keep "OCT - retina" even though the server said no. The cause sits in the table's post. What the hook refuses has to be dropped, the row has to return to Browse with its stored values, and a rowChanged has to be emitted so the grid redraws. That belongs in the table and the model, which I am changing alongside this.

For this controller I want a data-driven test with two rows. One is for 409, which maps to the "already exists" message. The other is for 500, which maps to the generic "inform the administrator" message. Each row loads a single exam with id 30 and the description "UBM". The server is queued with the error, and the test edits column 1. It then checks that exactly one request went out and that it was "PATCH /rest/v1/exames?id=eq.30". It checks that exactly one warning dialog appeared and that its text starts with the expected message. I compare by prefix because the server's own message is probably appended to the text.

The test then pins down the outcome. The model cell reads "UBM" again. mExames is in Browse state, and its descricao field is "UBM". Finally, it triggers the "Salvar" action in column 4 and checks that the request count is still one. That proves no pending edit survived to be sent again. The case has to be declared in the slot list next to salvarEscrito.